On Windows, a file name of MAX_PATH characters or more behaves differently from one machine to the next. Where long names are enabled, the system opens it. Elsewhere the open fails as if a folder were missing. A run should treat such a name the same way everywhere. It should refuse the name as a file name error (message 43) for both input and report units, the same way it refuses a name that does not convert. Nothing should be touched, and the name should not be reported as existing.

Today `system_name` refuses a name for two reasons: it holds a NUL byte, or `wide` cannot convert it to UTF-16. In both cases it returns the `refused_device` kind. `checked_name` turns that kind into a `RunTimeFailure` with `failure_file_name` for the unit, and `exists` answers false for it. A converted name of any length goes on to `kind_of` and then to the system. So a very long name gets whatever the local long-path setting decides, and where long paths are off the user sees a misleading missing-folder failure. I could try to support long names instead, for example with a "\\?\" prefix. But `kind_of` already refuses that namespace, and opening long names where the system has them off is not what's wanted. Refusing the name outright in `system_name` is the consistent choice.

The check goes on the converted UTF-16 length, text->size() >= MAX_PATH, because that is the length the system counts. Since the enum value now covers more than devices, I'm renaming it to `refused` and updating `kind_of`, `checked_name` and the switch in `exists`. The test for names that do not convert should run its checks over a second name, the scratch folder plus 300 'x' characters. For both names it should pin down that `absolute_name` returns the name as typed, that `exists` is false, and that `open_input` (unit 5) and `create_report` (unit 6) each fail with number 43, the right unit and the name as typed.